The unsafe-name cases in the folder extraction tests repeat, one by one, the judgement of which entry names would lead outside the target, and that judgement already has its own table in the relative-name tests. Two lists of the same rule drift apart. The extraction test should keep only enough names to show the walk skipping such entries and what the zip classes do to a name before it is judged.

UnsafeNameTest feeds each name through a real extraction and expects nothing outside the target. Its list covers every traversal variant I could think of: doubled and tripled "..", ".." after a subfolder, a trailing "sub/..", a leading "../", mixed and pure backslashes, and drive prefixes with and without a slash, both leading and after "Blue/". The rule deciding which of these are rejected belongs to the relative-name code, so a full list here tests that rule a second time through a slower path. I want this suite to answer a different question: does the walk skip a rejected entry, and does the name reach the judgement in the form I expect?

So I keep one forward-slash traversal ("Blue/../evil.txt"), one backslash traversal, one drive letter with no separator after "Blue/", and one leading drive with a slash. These still show the walk refusing and pass backslashes and drive letters through the zip layer. I also keep the two leading-separator cases that expect "lead.txt": they pin that the zip classes drop a leading separator, which is zip behaviour rather than name judgement. Before I drop the others, I still need to confirm that the relative-name table has "../..", "sub/..", a leading "../" and "C:Blue" style names, and add any that are missing. I will also update the comment above UnsafeNameCase to point readers to that table.